The machine's history (replay) has no way to tell when tape playback was started or stopped from outside the emulation: deck buttons, a hand-over served on another thread, or a handler's answer to the user. A replay cannot place such changes in time. It also cannot tell when a finished recording was written to a host file, and a replay must not touch the host. The tape interface should expose counts of both so the history can detect these cases.

Right now IfTape calls eventSink_ directly for every event: recording done, first block, serial reset, and the events coming out of OnTicks. StartPlayback just resets the play state under playMutex_. So a stop that the machine itself causes looks the same as one coming from outside. The only stops that follow from the machine's own course are a null-data StartPlayback issued by the event handler, on the emulation thread, while it handles kEventSerialReset or kEventEndOfRecord. To recognise that case I route every event through one Dispatch helper. It records the calling thread and the event code in atomics, calls the sink, then restores the previous values so nested dispatch behaves. StartPlayback compares those atomics with the current thread and code.

I count an outside change only when something actually changes: playback was active, or real data with a positive length is being loaded. A stop while idle is not counted. I also count recordingsDone_ at both FinishRecording sites, before dispatching. Tests should check three things: an in-handler stop on end-of-record is not counted, a stop from another thread or from another event is counted, and each finished recording increments the recordings counter exactly once.